On Windows, port discovery lists only the serial ports in the registry, plus USB devices. Reaching a controller over TCP, or using the stub port, therefore needs a virtual COM-port driver. The Linux build already lets an operator or test offer extra port names through the TARVO6_PORTS environment variable. Windows should do the same. Names given there should join the registry's ports in one sorted list, so that a TCP controller can be used directly.

The Windows discovery tests in RegistryDiscovery fake libusb through TARVO6_LIBUSB and clear it in TearDown. Nothing on this platform reads TARVO6_PORTS yet, though the Linux window tests already rely on it to fill the list with exactly what a test offers. I want DiscoverPorts on Windows to read that variable too. It should split the value on whitespace, so leading and trailing spaces and tabs drop out, and merge the names with the registry ports. Then the whole list is sorted, which puts COM names before "S" before "T". Sorting the merged list is simpler than appending the names, and it matches how the registry names are already ordered. The name list probably has a fixed capacity, so offered names that don't fit must be left out rather than cut short. The test skips when the registry already holds more than 14 ports.

The test should clear TARVO6_LIBUSB so no USB devices mix in. It sets TARVO6_PORTS to " TCPC_127.0.0.1:4001\tSTUB ", which has surrounding spaces and a tab as the separator. It expects DiscoverPorts to return 1, the list to be the registry size plus two, and STUB then TCPC_127.0.0.1:4001 to sit right after the registry entries. TearDown must also reset TARVO6_PORTS so later tests see only the registry.